The save-file support is tested piece by piece: the writer, the reader, damaged files. Nothing checks it through the real host program, from a command file to a listing. I want a host-level check for both forms, the package's own save file and its portable file. One problem in a run saves its cases under a CODE, and the next problem reads them back by that CODE. Both problems must then list the same cases and print the same statistics. The existing host-run problems should also take their data from a real data file. Without that, any change to the listing means editing the golden listing by hand, so there should be an easy, opt-in way to regenerate it from a fresh run.

The host-run fixture copies the host binary and its overlays into a scratch directory, and the test writes the configuration, the init file and the command file there. The shared INPUT paragraph, the `ZOLM_INPUT` macro, gives two variables and a `(2F4.0)` format but names no data file. The problems in these tests therefore never point at any case data. Once the host run actually reads cases, that is probably not enough. I will have the fixture write a tiny `run.dat` with three rows in that format, and add `FILE IS 'run.dat'` to the macro. Every problem built from the macro then has real data to read, and no single test needs its own data file.

That probably changes the Group 1 listing, which is compared line for line with `zolmgrp1_run.golden`. Patching the golden file by hand every time the output shifts is error-prone. So when `ZOLM_UPDATE_GOLDEN` is set to `1`, the test will write the normalised `run.out` over the golden file before reading it back. Without the variable the test behaves as before. I make the update opt-in through the environment, not a build option, so a normal run can never quietly overwrite the reference. Writing the file needs a `spit` helper next to `slurp`; I still need to check whether one exists. It also needs `std::getenv`, so the includes need a look.

The main addition is a round trip at host level. The unit tests already check the bytes and records of save files. What they cannot show is that the command language, the SAVE paragraph, the INPUT paragraph's `FILE IS` with `CODE IS`, and the listing all fit together. The test runs `zolmgrp1` with the `zolmxd1.ovl` overlay. It reads a test-data file `pupils.dat` with three variables (SEX, HEIGHT, WEIGHT) and saves the cases to `pupils.sav` with `CODE IS PUPILS. NEW.`. A second problem then reads that file by CODE. It loops over two forms: the empty suffix for the package's own save file, and `PORT.` appended to both paragraphs for the portable file. The form goes into the failure messages of the run and row checks so a failure there shows which one broke.

Comparing whole listings would not work, because titles, paragraph echoes and summary lines differ between the saving and the reading problem. Instead I pick rows by pattern. Case rows are a number followed by three decimal fields, matched against the whole line. Statistics rows start with an index from 1 to 3, then a variable name, then the count 12. I expect 13 such rows per problem, 26 in all, and row i must equal row i+13. If the count is wrong, the full output goes into the message, because a mismatch there usually means a paragraph was rejected, not that a value is off.

The edge cases are the usual round-trip risks. A missing value may not come back as missing, values may lose precision in the portable text form, and the search by CODE may pick the wrong data set. Equal rows cover the first two. An extra check that the listing echoes `CODE. . . IS     PUPILS` shows the code was really used in the search.

`pupils.dat` has to exist in the test-data directory, probably alongside the other new save-file tests. The overlay name and the `ZOLMINIT.INI` line follow the pattern of the existing tests.